The schedule strip under the event table does not keep up when a MAIN control it depends on changes. This holds whether the program sets the value or the user edits it. The strip should refresh whenever such a value changes, so the shown schedule and totals never go stale.

Right now `SetValue` writes the value into the widget and returns. It handles each widget kind: text fields get `setText`, indicator icons get `setValue`, and so on. Nothing tells the timeline view that anything moved. User edits go through `Dispatch`, which calls `Press` and has the same gap. So the strip only redraws when something else prompts it. I want one hook, `ControlValueChanged(panel, control)`, and both paths call it. `SetValue` calls it after the widget update, and `Dispatch` calls it after `Press` returns when the event is `ValueChanged`.

The hook filters with `AffectsSchedule(control)` from the schedule header, and it only considers `Panel::MAIN`. That way unrelated controls and dialog panels don't trigger redundant refreshes. I look up the strip through a `Timeline()` accessor that does `findChild<TimelineView*>` on the main form. It returns nullptr when the form has no strip, so the hook has to tolerate that. I call `ScheduleRefresh` rather than redrawing straight away, probably so that a burst of sets collapses into one refresh.

Tests should cover three things. A program-side `SetValue` on a schedule-affecting MAIN control triggers a refresh. A user edit does the same. A non-schedule control or a dialog panel does not.